The platform and single-file-system libraries now live under a `brindel` top-level namespace and include prefix. Code that still includes "platform/Exception.h" and calls `platform::BDAssert` no longer builds against them. These callers need updating so the controls, sound and display code compiles again.

`TBDHintFields::ShowHint` includes "platform/Exception.h" and makes two `platform::BDAssert` calls. The first checks that the control has an object name. The second fails when a memo hint field is required but none is set and `FBDNoMemoHintField` is false. The exception library has moved under the `brindel` prefix. Its header is now reached as "brindel/platform/Exception.h", and its symbols sit in `brindel::platform`. The old include path and the unqualified namespace therefore no longer resolve.

I could add a namespace alias or a using-declaration in `controls` to keep the short spelling. But the other files being moved across spell `brindel::platform` out in full, so I do the same here for consistency. The assert conditions and German messages stay exactly as they are. Only the qualification and the line wrapping change, and the longer names need rewrapping to keep the formatter quiet. A compile of this file is the real check. An existing test that hits the missing-name assertion would still confirm the message text is unchanged.